Escaping backslashes and parentheses is slow on short lines. After the sixteen-byte blocks, the last up to fifteen bytes are still checked one at a time, and on short text that tail is a large share of the work. The tail should cost about as much as one block, and the output must stay the same for every text length.

Right now AppendEscaped, when byte_scan::kWide is set, scans sixteen-byte blocks with Match16 and calls escape_at for each bit that matches. It then falls through to the byte-by-byte loop for whatever is left. My plan is to finish with a single extra Match16 load of the sixteen bytes that end the text, starting at end - 16. That load overlaps bytes the block loop has already handled, so I shift the mask right and back left by the count of seen bytes, 16 - (end - p), which clears their bits. After that I append the rest from run and return.

The overlapping load only reads inside the text if the text has at least sixteen bytes. So the wide path must be entered only when end - p >= 16, and shorter texts keep using the byte loop. A tail that is exactly empty skips the extra load. The escapes have to be found in increasing address order, since escape_at probably relies on run advancing, and they are. The test should try every length from 1 to 40 with an escape at every position and a ')' at the end. That covers the block edges, the overlap boundary, and the sixteen-byte threshold.